The Windows window test under Wine checks the results' alert: it clicks "Známka" and waits for an EVENT_SYSTEM_ALERT whose accessible role is an alert. The shared scenario's driver probably already hears that alert, so the check runs twice, and the listener hooks alert events only to serve it. The Qt input tests also carry a test of what Qt's accessibility interfaces report, which Orca should cover now. Each test file should keep only what only it can catch, so that no screen-reader fact is asserted in two places.

The listener in this test hooks three ranges out of process: EVENT_SYSTEM_ALERT alone, EVENT_OBJECT_FOCUS alone, and NAMECHANGE through DESCRIPTIONCHANGE. The alert hook serves only the end of WhatWindowsShowsAndTellsOfAnExercise. That part calls Forget, clicks Command2, waits for an alert and checks its role. Hearing the results' alert is no longer this file's job. The scenario's driver probably hears it, and that still needs a look before I rely on it. So I drop that block and take the alert range out of the hook list. If I left the hook in place, the listener would be recording an event nobody checks.

I could leave the listener as it is and delete only the assertion. That would make the comments lie, though, because both the header and the Listener comment name the alert. I rewrite them to say the file covers the window's size and closing, the focus frame, the marks' colours and the focus events, and that the alert is heard by the scenario's driver. The Listener comment becomes "focus, name and description events". The hook code still keeps each hook it sets, still clears g_heard, and still hears the other two ranges, so the rest of the test works as before. The test now ends after the colour checks on Box(1) and Box(2), and the empty lines left there need tidying. The Qt side goes the same way: its accessibility test moves out and its header points to tests/orca.

What has to stay pinned down is that focus and name/description events still arrive once the alert range is gone. The remaining Heard calls exercise that. I also need to confirm that the scenario's Windows driver really waits for the alert and checks its role, so the coverage moves there and is not simply lost.